The boolean, text, date/time and number settings each repeat the same value storage, copy, equality, ordering, emptiness and kind code. They should share a single implementation, so the duplicated code stops drifting apart and new value kinds are easy to add. Behaviour must stay the same.

Today BooleanSetting, StringSetting and TimeSetting each hold a private value and have a constructor that stores it and calls markModified. Each also has a clone through copyOf, and isEqual and isLess that dynamic_cast the other setting to their own class. They have an isEmpty test and a getKind returning a fixed constant. The NumberSetting template already factors this out through a Self parameter and a valueOf helper. I want to lift that pattern into one base template parameterised by the derived class, the value type and the kind. Each class then inherits it instead of deriving from Setting directly.

The details I must keep are these. The cast must go to Self, so a menu still compares as a text. For booleans, isLess must still mean false before true. isEmpty must match !value, an empty String, the empty DateTime, and a number of 0; probably comparing against a default-constructed value covers all four. Because NumberSetting's base becomes dependent, its markModified call needs this->. Tests should pin down getKind, clone's dynamic type, the modified state after construction, and comparisons across kinds.